The chorus effect cannot have its running state saved and restored, so a session that snapshots machine state loses the delay ring, oscillator position and row cursor, and a reload does not continue the audio exactly. The snapshot should round-trip bit for bit and stay small. Normally only the recent part of the ring that the delay taps can reach needs to be stored, and the whole ring only when a shallow depth could make a tap read the oldest frame. The amplitude argument to processing is also dead weight: the engine always passes 1.0, so it should go.

Today `Chorus::work` takes an amplitude and returns the int 1. Only `RingModulate` uses the amplitude, as a*((l/a)*(y/a)). With the 1.0 the engine passes, that is just l*y, so I can drop the argument and write the product directly without changing any output. The other machines' `work` signatures are moving to `bool work(buffer, frames)` along with it. I need to update this override and its header comment, and check every caller that still passes an amplitude. The sine lanes header is also moving under a lanes directory, so the include path changes.

The main job is state exchange. `rows_`, `params_`, `writePosition_` (bounded to 0..RingFrames-1) and `frameCounter_` are easy to store. The cost is `history_`. Storing all of it every time would be simple but wasteful. The delay is at most 2.1 × 254 = 533.4 samples, and the second tap reads one sample further, which rounds to 535. A reach of 540 frames behind the write position covers that with margin.

There is a catch. Below a depth byte of 10, the delay is under a frame, so a tap can read the slot about to be written, and that slot holds the frame from one ring ago. So the whole ring is needed while the current depth is shallow. It is also needed while a later row could still set a shallow depth, because the zeroed frames would then be read after the reload. Looking only at the current depth would miss that. In the constructor I scan a copy of the rows once and record the last row that leaves the depth shallow. At save time the whole-ring case is the current depth being shallow or `rows_.cursor()` not yet past that row. I should confirm that the cursor's indexing lines up with the row index the scan records. I store the decision as a choice so the loader follows the same branch.

In the compact branch, the reach is taken in ring order. If the write position minus the reach is negative, it wraps, so I store the tail of the ring and then the head up to the write position. When the write position is 0, the head piece is empty. On a successful load I zero the remaining span from the write position up to the reach start, which also wraps. That way a fresh instance's leftovers never leak in.

Tests should save mid-run and reload into a fresh chorus, then check that the continued output matches an uninterrupted run bit for bit. They should cover shallow-now, shallow-later and all-deep rows, and write positions near 0 and near the ring end. They should also check that ring-modulate output is unchanged.